The sales profit window starts its date range from the machine's real calendar. Its default range is this month's first day through today, and so are its presets. Tests therefore only pass against whatever day they run on. The window should take "today" from the application's shared notion of the current date. Tests can then fix it to a known day.

Today TCX_XSLRForm::setupUi builds its query row with MakeProfitQueryRow, passing only the parent widget and the pickers and buttons. Whatever fills in the default dates and the preset ranges probably reads the system date itself. The window test can only compare against QDate::currentDate(), so it never checks a fixed day. Other windows are moving their date defaults to the app context (m_ctx.today(), m_ctx.clock()). The date presets are starting to take a clock in their constructor. So I'll give MakeProfitQueryRow the context's clock as well, and include AppContext.h to reach it.

The helper's signature changes, so every caller has to change in step. That includes the employee performance window and any others found by searching. The helper must pass the clock on to DateRangePresets. The test should expect 2026-03-01 to 2026-03-18, the fixture's fixed day, rather than the live date.